The main window class still carries list printing and coupon filling as its own members: printing the draws list and the variation list, on paper or to a file, plus the coupon-filling options window. It is wanted as a separate piece, so that printing can be maintained on its own and the main window stays smaller.

Today the main window header declares NyomtatasParancsokBekotese, NyomtatasKerdes (the "Elindítja a nyomtatást?" prompt with the menu item's hint), the four list-printing click handlers Listanyomtatsa1Click, Nyomtats3Click, Listanyomtatsa2Click and Lista1Click, and SzelvenyKitoltesStart. According to the header comment their bodies live in foablak_nyomtatas.cpp. MenuEpites calls NyomtatasParancsokBekotese between VariacioParancsokBekotese and BackBekotese. The variation, back and example commands already have their own controllers under variation/ui, and the tickets UI has a szelveny_vezerlo. I follow that pattern and give printing a NyomtatasVezerlo in printing/ui, built with the main window as its owner at the same point in MenuEpites, so the order of menu wiring stays as it is.

I drop all these declarations from TFoablak. The header also needs a Nyomtatas member pointer. foablak_nyomtatas.cpp probably goes away or moves into the controller. I still need to check whether anything else calls these methods directly, such as shortcuts or other forms. A test should confirm that each print menu item still asks its question and prints the right list, and that coupon filling still opens its options window.